The shared layout description of the tracker and controller segments names each header field's offset but not where each fixed header ends. Code that reads, checks or recreates these segments byte for byte, such as a mirroring tool, needs that boundary stated once in the same place.

The layout constants give the tracker header fields as 32-bit values at NUM_SENSORS_AT 4, SENSOR_OFFSET_AT 8 and SENSOR_SIZE_AT 12. The controller fields run through BUTTON_OFFSET_AT 4, VALUATOR_OFFSET_AT 8, NUM_BUTTONS_AT 12 and NUM_VALUATORS_AT 16. So the tracker header ends at byte 16 and the controller header at byte 20. Nothing records those ends. Any caller that wants to copy just the header, or check that a sensor, button or valuator offset in the segment does not point back into it, would have to write "last offset plus four" inline. That arithmetic would go stale silently if a field were added.

I'll name the two sizes next to the offsets they follow. I won't derive them at each use site. The callers, probably in the mirror's frame handling, still need a look so they use these names rather than literals. A test should pin the values to the last field offset plus four. It should also check that a data offset equal to the header size is accepted and one byte less is rejected.